The save tests check only which bytes end up in the file, so they cannot tell a save that moves a side file over the target from one that writes in place. They also leave some situations untested: a file released while the save retries, a system file, a side-file name already taken, the path lengths at which the side file stops fitting, and a disk with no room for a new file. The scratch folder is named after the process id, which is the same in every Wine run, and cleanup removes only the files it recorded. Runs should not collide, should leave nothing behind, and should check every one of these outcomes.

Today `FileTest::SetUp` names its scratch folder after `GetCurrentProcessId()` and treats `ERROR_ALREADY_EXISTS` as success. Under Wine every run gets the same id, so a run can quietly reuse a folder an earlier run left behind. `TearDown` deletes only the paths that went through `Path()`, then calls `RemoveDirectoryA`. Anything else in the folder, such as a stray side file or a DEEP subfolder, makes that removal fail. `CountFiles` also skips directories, so a leftover folder never shows up as "something left beside the file". I'll name the folder from a `QueryPerformanceCounter` reading and count upward until `CreateDirectoryA` succeeds. Any error other than `ERROR_ALREADY_EXISTS` fails the setup. Cleanup becomes a recursive removal that clears attributes first, built on a small lister that drops "." and "..". With that, `Path()` no longer needs to record anything.

The deeper gap is that `fReplaced` only says whether the new bytes arrived. A save that fell back to writing in place looks the same as one that moved a side file over the target. I'll replace it with three outcomes: kept, moved, or written in place. To tell the last two apart I'll read the file index with `GetFileInformationByHandle` before and after the save. The handle is opened with no access rights and full sharing, so it does not disturb the file. A moved file must get a new index and an in-place write must keep the old one. This check only applies when a file existed before.

The new rows pin the edges I care about. A pre-existing "~hb0000.tmp" must survive byte for byte, and the save must still move, so it has to pick another side name. The side name is six characters longer than "saved". So a 253-character path leaves a 259-character side path, which fits and moves. At 254 the side path would be 260, so the save goes in place, like the existing 259 case. DEEP now takes its length from the row. The other new rows are a system file, which must be kept like read-only and hidden, and a small-disk save with room, which must move.

For a file released during the retry, a helper thread waits for the side file to appear, sleeping 1 ms per poll for at most 5000 polls. It then waits the row's 150 ms, records whether the side file is still present, and closes the handle. The side file still being there then shows the move was tried and failed before the release. The save must still end in a move. `HELD` (INFINITE) keeps the old behaviour of holding the file until the save returns. The thread is always joined, and the rows that hold the file indefinitely close the handle after the join.

The no-inode case needs its own mounted filesystem, found through a separate environment variable, `HEXBIN_NOINODES`. Before saving, the row checks that a `CREATE_NEW` there fails with `ERROR_DISK_FULL`, so a wrong mount cannot pass by accident. The save of more than the free space must then leave the old file as it was. I'll generalise the small-disk test into a runner that takes the variable and the folder kind. Rows pick their disk by `folder >= ON_SMALL_DISK`. The test-run setup probably needs a second mount and the new variable, which still needs a look.

Per row, the check after the save counts every name in the folder, directories included. The expected count adds one when a file is planted beside the target. Everything in the folder is removed before the next row, and a DEEP folder is removed whole. Rows that use the small disks run in that disk's root, so this cleanup must be thorough or the next row starts dirty.